Placing a resized scan onto a larger canvas goes through a raw pointer-and-stride call. The caller probably has to size and fill the canvas separately, so margin samples get written twice. I want one call that resizes into the canvas's top-left corner and fills the rest, writing each sample once. Resampled values must stay exactly as they are.

Today `triangle_resize_into` takes an output pointer and a byte stride and writes only the resized rows. It knows nothing about the canvas around them, so whoever owns the buffer must set the margin separately, probably by filling the whole canvas first and then overwriting the corner. I am replacing it with a call that takes the `GreyImage` canvas itself plus a `fill` value. The canvas keeps its given width and height, and each sample is written once: resized samples in the corner, `fill` everywhere else. Passing the image rather than a pointer lets the resampler see the full row length, so it can fill each row's tail right after its resized part. The canvas must be at least width × height; I need to check that assumption and the boundary where the canvas exactly matches the resized size. Every caller of the old function needs updating.

While reworking the passes I am also speeding them up. The horizontal pass gets from/to ranges, so an AVX2 path can take blocks of eight outputs and the scalar path the remainder. The first vertical tap sets the accumulator instead of adding to zeros. That gives the same sums, because a product of non-negative numbers is +0 or more and 0 + p is p. A test should hash the output of pseudo-random images resized by odd factors, covering enlargements (both paths) and reductions (scalar only). The expected hashes come from the one-output-at-a-time resampler, so the results must match it exactly.